Keyboard and window activation still behave unlike the desktop the game was written for. Alt+F4 does nothing. Keys pressed with Alt, and F10, reach the game as ordinary key presses instead of as system keys it leaves alone. A freshly shown main window is not active until the X focus event arrives, so the input devices the game acquires straight after showing it are not acquired. Held-key checks also see only one physical key per virtual key, so the keypad's Enter does not count as Enter. All four should behave as the game expects.

Today `Translate` turns every known `SDL_KEYDOWN` into `WM_KEYDOWN`. Its lParam carries only 0x40000000 for a repeat, and modifiers are ignored. `DefWindowProc` ignores wParam and lParam and only reacts to `WM_CLOSE`. `ShowMainWindow` shows, raises and focuses the SDL window but marks nothing active, so activation waits for a later focus event. `IsKeyDown` maps the virtual key to a single scancode through `ScancodeOfVirtualKey` and reads that one slot, so a virtual key backed by two physical keys is half-seen.

For keys, I classify in `Translate`. A press with Alt and without Ctrl, or F10 on its own, becomes a system key-down message. The repeat bit stays, and the Alt context bit (0x20000000) is added. I name both bits as constants so the translator and `DefWindowProc` agree. I leave out Ctrl+Alt, probably so that layouts reporting AltGr that way still type plain keys. I handle Alt+F4 in `DefWindowProc` rather than in the translator, so the game's window procedure sees the message first and the close comes from the default handling. It queues `WM_CLOSE` instead of sending it, because `DefWindowProc` runs inside the window procedure, and destroying the window there seems risky. The close also requires the Alt bit: F4 alone, or Alt+Ctrl+F4, is no close. F10 without Alt becomes a system key but closes nothing. The platform header needs the system key-down message and `VK_F10`.

For activation, `ShowMainWindow` sets `w.active` and sends `WM_ACTIVATEAPP` and `WM_ACTIVATE` synchronously, so the window procedure has handled activation before the call returns. It skips this if the window is already active, which keeps a second call from sending again. I still need to confirm that the focus-gained path checks `w.active` and does nothing when it is already set. Otherwise the game would see activation twice.

For held keys, the mapping becomes scancode-to-virtual-key only, and the keypad's Enter also maps to `VK_RETURN`. The new `VirtualKeyHeld` walks the keyboard state, capped at both count and `SDL_NUM_SCANCODES`, and reports whether any held scancode maps to the key. It returns false for a null state or key 0. `ScancodeOfVirtualKey` goes away, so its other callers need a look. The keypad arrows must stay unmapped, so keypad 4 is never Left. The keyboard-device codes for player 2 move into a table with the same six entries.

The key test should name each key's exact scancode, not just check a round trip. A table that swaps Left and Right would pass a round trip. It should check that both Enter keys hold `VK_RETURN`, that holding one key reports no other, and that keypad codes map to nothing. Beyond that, I want tests that Alt+F4 arrives as a system key with the Alt bit and then closes the window through the default handling. Ctrl+Alt+F4 should arrive as a plain key. Showing the window should deliver activation exactly once, with a later focus event adding nothing.